The zoom spinner's click acceleration takes the time of day in seconds, rounded to whole seconds, but how that clock value is derived from the wall clock can't be tested without a window. It should be a testable pure computation, like the copies stepping.

The header already documents that ZoomAcceleration's `now` is the time of day in seconds, rounded to whole seconds, and it exists so that the spinner logic can be tested without a window. The conversion from a real clock reading into that number, though, has no shared, testable home here. I want a free function, SecondsSinceMidnight, that takes a std::chrono::system_clock::time_point so that tests can pass a fixed instant. It returns local hour, minute and second plus the sub-second fraction, rounded with platform::RoundHalfEven, the same helper StepCopiesAcross uses.

I floor to whole seconds before converting to time_t. That way localtime_r sees an exact second, and the fraction is added separately and cannot be lost. The header needs <chrono>, and the implementation needs <ctime>. Tests should cover an exact half second, which rounds half-even: 0.5 goes down and 1.5 goes up. They should also cover a time just before midnight, which can round up to 86400, and local-time dependence, so the timezone should be fixed. Callers that build `now` probably still need a look so they switch to this function.